Two things go wrong in the main window. First, when binary messages arrive they clear the NMEA flag without any notice. The Poll menu and the other receiver commands then stay in whatever enabled state they had when the flag was last true, and the status bar's NMEA/BIN pane goes stale. A menu should show the commands' real state at the moment it opens, and the pane should follow the traffic. Second, views that are open when the application exits should come back at the next start in the same places they had.

Today `CMainFrame::refresh` writes the NMEA/BIN pane and, probably, sets whether the receiver commands are enabled. It runs when the core reports something. A binary message changes `state().nmeaArriving` without reporting it, so nothing re-evaluates until the next notification. The only `aboutToShow` hook runs `updateDrovanaMenus` on the View menu. I will connect `aboutToShow` of the File, View, Setup, navigation and Poll menus to `refresh` rather than to a narrower updater. `refresh` calls `blink()`, so I still need to check that it covers what `updateDrovanaMenus` did on the View menu; the existing Drovana test guards that. `blink()` is called once per received chunk, so the pane-8 text belongs there, and that handles the pane without a separate signal.

On exit, `closeEvent` on the main frame only saves the main window's placement. A `CFrameView` saves its own placement only in its own `closeEvent`, which probably does not run when the main window closes. I will add a public `CFrameView::savePlacement`, have its `closeEvent` use it, and call it for every non-null entry in `frames_` before saving the main placement. The open-views setting must also still hold "0001000000" after closing, so the views must not be marked as closed one by one.

The tests should clear the flag quietly, emit `aboutToShow` on menuPoll, and expect actionPollSwVersion to be enabled. They should also open a Debug view, move it, close and rebuild the frame, then check that the view's geometry and the main window's normal size come back.